When a readout makes its GPX, KML and PLT files, the two GPSBabel runs are uneven. GPX and KML share one run, and PLT reads the raw NMEA file in a run of its own. Because the GPX writer takes about as long as the KML and PLT writers together, one core sits idle while the other finishes. I want the GPX in a run of its own and PLT and KML together in the other. All three should read the same input of named tracks, and the PLT must still hold every point as before, in one track. The test expectations for the launched command lines need to match this.

The readout tests build their expected GPSBabel command lines with a helper, `gpsBabel`, which takes the NMEA path and the chosen outputs. It makes two launches today. One reads the GPX input of named tracks (`kGpsBabelTracksInput`) and writes GPX then KML. The other reads the NMEA file with `-i nmea` and writes the `ozi` output. A launch is kept only if it has more than the 8 input arguments, so a format left unchecked leaves no empty run. The kept launches are sorted by their argument lists, because that is how the runner keeps them.

The production side is moving to a new split. Every run reads the GPX input. The GPX gets a run of its own, and PLT and KML share the other run, with the PLT written first. The reason is balance: the GPX writer costs about as much as the other two writers together, so two runs of equal weight keep two cores busy. The PLT goes before the KML because, going by the production comment, the KML writer changes the points it is given. Three separate runs would also balance the load, but that adds a process. The pairing already splits the work evenly, so two runs are enough.

In this file the helper no longer needs the NMEA path, so I drop that parameter. Both launches start from the same input argument vector, so I build it once and copy it into `gpx` and `others`. I walk the formats in the order gpx, ozi, kml and send each chosen one to its run. Within `others` that puts the PLT ahead of the KML whatever order the test passes its outputs in. The one test that iterates formats in varying orders depends on this. The size check and the sort stay as they are. When only GPX is checked, the helper yields one launch. When only PLT or KML is checked, it yields one `others` launch. The output name is still taken with `filename()` and passed through `gpsBabelPartialName`. So the call site that passes a path with a doubled slash still produces a bare name.

The four call sites lose their NMEA argument: the full readout with all three formats, the format-order test, and the two GPX-only cases. The GPX-only cases expect a single launch that reads the tracks input, as they do now.

A PLT file carries the first track's name as one field of its comma-separated header line. The track name format "Trip 3, 2026-03-04 13:07" would split that field. The production code is changing the name to "Trip 3 (2026-03-04 13:07)". Nothing in this file compares track names, so probably nothing here depends on it. Other places do need updating: the form-model test's expected run formats ("gpx", "ozi,kml"), the step name in the timing tool, and the documentation of the input struct, which loses its separate whole-NMEA input.

What these tests pin down is the exact launch list, meaning the input, the run grouping and the order of outputs within a run. The files named in the tests must also exist under their final names, with nothing else left in the folder. Whether the PLT made from named tracks matches what GPSBabel makes from the NMEA file alone belongs in the track-export test, which compares points field by field. It leaves out the break flag, since each trip now starts with a break, and it checks that the header keeps its field count.